Everything in the supply-side code sits in one `supply` namespace today: the request engine (client, clock, session, errors), the readings and rows with their write paths, and the logger that runs logs. Nothing in the code says which of these layers a type belongs to, so it is hard to see what depends on what or to keep the layers apart. The wanted outcome is that these pieces live in separate namespaces by role: engine, records, runs and the port line. The logger's rounds test should follow the split and go on checking the same rows, messages and outcomes as before.

Right now the log rounds test names everything through `supply::`. That covers `supply::Error`, the base classes `supply::EngineClock`, `supply::SessionTimer` and `supply::WritePath` its fakes derive from, and `supply::RowMaker`, `supply::Reading` and `supply::Sent` inside `FakePath`. It also covers `supply::Client`, `supply::Logger`, `supply::LogOptions` and `supply::Row` in the rig and the test body. All of these come from one namespace even though they belong to different layers.

The split has already been decided in the headers and sources. The logger moves into `runs` and now spells its dependencies as `engine::Client`, `engine::EngineClock`, `engine::SessionTimer`, `records::WritePath`, `line::PortKeeper` and `engine::Error`. The row machinery moves into `records`, where `takeReading` takes an `engine::Client` and `RowMaker::make` takes an `engine::Failure`. Once those namespaces exist, every `supply::` name in this test stops compiling, so the test has to follow the new layout.

I could pull the old spelling back in with using-declarations or a `namespace supply = ...` alias. But the names come from three namespaces now, so a single alias cannot cover them, and a stack of usings would hide exactly the layering this refactor is meant to expose. I'd rather qualify each name by its new home, so the test reads the way the Logger header does.

Here is where each name goes. `Error`, `EngineClock`, `SessionTimer` and `Client` go to `engine`. `WritePath`, `RowMaker`, `Reading`, `Sent` and `Row` go to `records`. `Logger` and `LogOptions` go to `runs`. The file-level `using` becomes `engine::Error`. The no-op deleter on the `shared_ptr` handed to the logger has to name `records::WritePath` as well. The `connect` calls need member pointers from `runs::Logger` and a lambda that takes `const records::Row &`. That signature is worth care: the `rowTaken` signal is declared with `const records::Row &`, and the lambda has to accept exactly what the signal carries.

A few things stay untouched. `protocol::Frame` and `protocol::StatusReading` are in their own namespace already. `testsupport::FakeCommControl` stays as it is. The `RowMaker` built in `FakePath` spans two lines, and its continuation needs one more space of indent once the prefix is one character longer. The rest of the file should probably get a look for `supply::` names that still need moving. The other test files, the broker and the program's entry point probably need the same treatment, and so does any Qt metatype registration or signal string that spells `supply::Row`, because queued connections depend on that spelling.

Nothing the test does changes. It still counts requests and rows, still times out silent addresses after `silentLatency`, still formats each row as address, failure mark and elapsed milliseconds, and still drives rounds at a 100ms interval. So the test should pin down that behaviour survived the move: the same row strings, the same messages and the same `finished` flag for each data row. The Logger header confirms that the logger's test constructor still takes a path, a clock and a timer in that order.